Large-format printing on the size page distorts the picture. When a 4:3 template is set to a poster paper of another shape, such as 100 × 70 cm, the paper's pixels are taken as the target. The two zooms then differ (984 % and 918 %), and the template is stretched even though "keep ratio" is on.

With the ratio held, the user should choose between two outcomes. One keeps the whole template on the paper with margins. The other fills the paper by cutting the template to its shape. Both should be visible in the preview and explained in words.

Three smaller faults come with this. Typed paper widths and heights do not behave predictably, the orientation label does not follow them, and the wizard window grows when large format is switched on.

Today, picking a preset paper in the print-size group turns it to match the template and converts the paper's millimetres straight into target pixels. For 100 × 70 cm at 200 dpi that gives 7874 × 5511. The template is 800 × 600, so this only works by giving each axis its own zoom, and the tile edge comes out as 39,9 × 27,9 mm from 314 × 220 pixel tiles. That is a stretched mosaic, which contradicts the held-ratio checkbox. A smaller fault sits in the same place: 800 pixels at 200 dpi are 101,6 mm, but the field shows 101, so the value is truncated rather than rounded.

What I want is a paper rule that respects the ratio when it is held, offered as two choices. "Whole template" is the default. It fits the template inside the paper, giving 7348 × 5511, a print of 93,3 × 70 cm with 3,3 cm left and right, and 293 × 220 pixel tiles. "Fill" keeps the paper's 7874 × 5511 and cuts the template to the paper's shape. Here that is Ausschnitt {0, 20, 800, 580}, so VorlageBild shrinks to 560 rows and the template's height label reads "560 von 600 Pixel". When the ratio is not held, the fill choice is disabled and the template is stretched whole, so there is no cut and Papier.Nutzung is Strecken. Ticking the ratio again brings back fill and its cut.

I am choosing this over simply clamping the paper to the template's shape. Posters come in fixed sizes, and users either want margins or want the sheet covered. A sentence under the paper, held in Druckflaeche, states the outcome in words, and the preview should show it too. For the whole-template choice the preview shows the paper, 230 × 161. For fill it shows the whole template at 230 × 172 with the cut-away rows darkened. The cut must live in the job itself rather than only in the widgets, because the command-line path probably needs the same paper rule. Its ZielgroesseEinrichten should move to a paper change with the wished use of the paper, then apply the cut. I still need to check that it resets the cut when no paper is given.

The paper fields need one consistent rule. Width, height, the orientation label and the preset direction all follow whatever the fields hold. Typing 300 mm across a 700 mm height makes the paper upright, and the label should then read "hoch, anders als die Vorlage". Presets chosen afterwards should then come upright, so 70 × 100 arrives as 700 × 1000, and the rotate button turns it back to "quer, wie die Vorlage" without losing the preset index. A typed number must be taken whole on confirmation, not applied digit by digit. Typing 3000 should land on the 2 m maximum and say "höchstens 2000 mm". When the resolution caps the paper, the note should give the reason: at 1440 dpi, 1058 mm keeps the result within 60000 pixels.

The window should not grow when the print-size group appears. Instead, the page's size hint should count the print-size group even while it is hidden. Then toggling large format on and off leaves the window's size and position untouched, and the group still fits inside the window.

The test should load the template through VorlageWaehlen, so that the preview and the loaded image exist. It should check the default choice, both targets, the cut rectangle and image height, the template labels, the exact texts of the note and the print-area sentence, the preview sizes, and a darker pixel near the top of the filled preview. It should also cover the stretch round trip, 300 dpi giving 11811 × 8267, the orientation rule for typed values, clamping when 3000 is typed, and the fixed window. The helper Tippen types through the real keyboard path, which is the only way to catch digit-by-digit application.